When the annex PDF cannot be written into its output folder, the user gets only the stamping tool's message: "Comprovi que l'arxiu '…' no estiga sent utilitzat." That tells them to check the file is not in use. The real cause is usually the folder: it does not exist, or they cannot write to it. The message should keep that text as it is and then add, in Catalan, what actually went wrong, naming the folder. This should hold whether or not an older annex already sits there. The aim is that users fix the right thing.

Today, when generarPDF cannot put the output or the stamper's error file into the output's folder, the resulting VvError text is exactly the access sentence: "Comprovi que l'arxiu\r'<salida>'\rno estiga sent utilitzat." The existing pipeline test pins it with EXPECT_EQ for two cases, a missing folder and a read-only folder. That sentence blames a file lock, which is misleading when the folder is missing or not writable. Elsewhere in the project, file errors now carry the system's text followed by a Catalan cause. That cause comes from errno and the operation, and names the file, or the folder when writing. The pipeline's access failure should follow the same pattern: the tool's text first, then a newline and the Catalan cause naming the folder.

The expectation changes from equality to structure. The text must start with the access sentence plus "\n". After that lead it must contain the cause fragment and the folder in quotes. For a missing folder the cause ends in "' no existeix."; for a read-only one it contains "No té permís per escriure a la carpeta '". I check fragments rather than the whole string. The wording around them belongs to the cause helper, and that helper's own tests cover it. Here I only want to know that the pipeline attaches the right cause for the right folder.

I add a third case: a read-only folder that already holds an old annex at N.pdf. An existing file there could change which call fails first, or with which errno. The user should still be told the folder is not writable, not that the old PDF is in use. The test writes "%PDF old" into the folder before locking it down.

The current test makes a folder read-only by hand with QFile::setPermissions and skips when geteuid() is 0. That skip is too narrow, because other environments also ignore permission bits. I switch to the shared vvtest::SoloLectura helper from common/sololectura.h. It is held in a std::optional so it exists only in the read-only cases and restores the folder when the loop iteration ends. The case is skipped when its ok() reports failure. The folder and the old annex must be created before the helper is emplaced, since afterwards nothing can be written there.

The rest stays as it is: the fake runner's two queued exits and the check that no temporaries are left. I still need to look at where generarPDF builds the access text. The cause has to be computed from the failing write's errno with the output path. If the stamper's error file fails first, its errno should lead to the same folder-based cause.